The settings dialog's update page lists the new, updated or deleted documents of one update, but the query and the choice of kind sit in the update-statistics store next to the pure counting functions. The main window also keeps three near-identical methods that write each kind of list into an editor. The statistics store should only count rows, and listing the documents of an update should live with the other history-row readers. The dialog should depend on that listing module, not on statistics.

Today this file holds a private helper, updateListCondition, which maps UpdateListKind to one of three WHERE clauses over Historie. New means rows of update :ACT whose iddokumenty never appeared in an earlier update. Updated means rows whose iddokumenty did appear earlier. Deleted means rows with Smazano=1. Two callers use it: CountNewUpdateRows, and ReadUpdateDocuments, which joins Dokumenty and returns IDSpravci, IDDokumenty, Nazev and FileName per row. So the listing of documents and the counting of rows share one enum and one helper. That is why the settings dialog's header pulls in the statistics header, and why the main window has WriteNewDocumentsToRich, WriteActDocumentsToRich and WriteDeletedDocumentsToRich.

I want the statistics store to be counting only. I will move ReadUpdateDocuments, and the kind that selects the list, into the history-rows side, and drop the helper from this file. One option is to keep updateListCondition here and export it, but that keeps the coupling I am trying to remove. Once the listing is gone, CountNewUpdateRows is the only remaining user, so I will inline its "not in (select … aktualizace<:ACT)" clause directly. I have to keep the text exactly the same, including the :ACT binding that countOf supplies, so the count does not change.

Other code has to follow. The setup form now sees the listing kind through the history-rows header, so its .cpp must include the statistics header explicitly for the counts it still calls. The writer callback and writeList take the new kind. The three Rich writer methods on the main window go away in favour of whatever the callback now does. I still need to check that nothing else references UpdateListKind or ReadUpdateDocuments. A test should pin down that CountNewUpdateRows gives the same result for an update that has both first-time and repeated documents. It should also check that the relocated listing returns the same rows for each of the three kinds.